Replacing several files at once (for example a collection's person file and its exam file) is not atomic across the set. If the process dies after the first target has been renamed into place but before the last one has, the folder is left holding a mixed pair: one new file beside one old one. Loading then gives an inconsistent collection. I want such a half-finished replacement to be recognisable on disk and completed the next time the set is used, so that the pair always ends up wholly old or wholly new. Stray or foreign files must never be touched.

Today `Einsetzen` writes and syncs each fresh file, moves every existing target aside to a second name via `Sichern`, and then renames each fresh file onto its target in order. After that it syncs the target folders and removes the second names. Within one process the catch block puts everything back with `Zuruecklegen`. A kill between two of those renames leaves no record at all: the first target is already new, the later ones are still old, and the fresh files and second names lie beside them as hidden files that nobody knows belong together. The crash test accepts this today only by counting such cases as "gemischt" and expecting zero, which a random kill can hit.

My plan is to write a small journal before the first rename whenever more than one file is replaced. It holds a fixed header, then for each file its target, its fresh file and its second name (empty if there was no old file), each ended by NUL because no path contains one, and then an end mark. A journal cut short therefore never parses. I write it under a fresh name, sync it, and rename it to a fixed hidden name beside the last target. Then I sync the target folders so the journal and the second names are on the device before anything is renamed. On success the journal is removed first, then the second names. On failure within the process it is also removed first, because what it names is about to be put back. The alternative, extending the in-process rollback, cannot help with a real kill, and reverting to the old pair on the next load would discard a save the user already asked for. Rolling forward is simpler because every fresh file is already complete and synced before the journal exists.

A new `Nachholen(ziel)` function completes a replacement. It canonicalises the path and looks for the journal name derived from it. It only reads a regular file that is non-empty and at most `Protokollgrenze` bytes, and it parses the file strictly. The last entry's target must equal the canonical path, the entries must come in groups of three, and header and end mark must match. Every fresh name and second name must also be one that `FreierName` could have produced beside its own target: same parent folder, the hidden prefix, eight hex digits, and the ".neu" or ".alt" ending. The target itself must be absolute. If any check fails, nothing is touched. Otherwise each fresh file that still exists as a regular file is renamed onto its target. Those already renamed are skipped, which makes a repeat after a second crash harmless. Then the folders are synced, the journal is removed, and the second names are removed.

Edge cases: the kill can come before any rename, between renames, or after all renames but before cleanup. All of these roll forward to the new set. A missing old file gives an empty second name, so there is nothing to remove. The journal name uses the first 200 characters of the filename, as the existing naming does.

Outside this file, the header needs the declaration of `Nachholen`. The loader should probably call it on the collection's file before reading. The crash test needs an injection point that exits the process at the n-th I/O operation, so every step of a save can be stopped in turn.

Tests should pin down the following. A journal with or without an old file, stopped before or between renames, completes to the new pair and leaves only the targets. A journal without an end mark, with an incomplete entry, naming a foreign file, a file in another folder, non-hex digits, a different last target, or a relative path leaves the folder exactly as it was. After any stop, loading leaves the pair whole and the journal gone.